The hex codec's public functions still carry cramped all-lowercase names such as gettagvalue, hextoint, reversehex, hextoansi and lehex, with snake_case parameters. They read badly next to the rest of the code, and several are hard to tell apart. The codec also includes the protocol header only so that it can interpret the result tag of an answer, which ties a low-level helper to protocol knowledge. It also carries bit-string helpers that appear to be unused. I want a clean, consistently named codec that knows nothing about the protocol, with documented contracts and no change in behaviour for any caller.

Right now the codec covers several jobs. It walks tag/length/value elements with walkTags, builds frames, converts between hex text and bytes and numbers, reverses byte pairs, decodes windows-1251 text, and formats bytes, serials and little-endian values. Names like gettagvalue, gettagvaluearray, makeframe, hextobytes and bytestohex don't follow the camelCase used elsewhere, and the parameter with_header is the only snake_case identifier around. I'm going to rename the whole family to descriptive camelCase names that say what goes in and what comes out, and rename with_header to withHeader, including inside walkTags. The bodies stay exactly as they are.

answerResult is the odd one out. It is the only reason the file includes protocol.h, because it needs proto::tag::Result, and it encodes protocol meaning: two bytes, low byte first, zero for success. That belongs with the protocol code, not in a hex helper. So I'm removing it here, along with its data-driven test. Its callers, and a new home for it, probably next to the protocol definitions, still need to be checked so that nothing loses the nullopt-on-malformed behaviour. That behaviour is "exactly four hex digits, otherwise none". bitstobyte and bytetobits look like leftovers. Only the bits test seems to use them, so I'll drop both and confirm with a project-wide search that nothing else calls them. I'd rather remove them than carry them forward under new names. Renaming dead code just makes it look intentional.

I could keep the old names as inline aliases to soften the rename, but that leaves two spellings for every operation and no pressure to migrate. The callers are internal, for example Discovery::adapterFromAnswer and registerAdapter, so updating them directly is cleaner. Every caller of the old names has to be found and changed in the same step, or the build breaks. That at least makes sure none are missed.

Since behaviour must not move, the header comments should pin down the contracts I'm relying on. numberFromHex reads at most the first 16 characters, most significant first, in wrapping unsigned arithmetic, so sixteen F give -1, and a non-hex character counts as -1 in its digit position. bytesFromHex reads each pair the same way and drops an odd trailing character, since it sizes the output as size/2. reverseHexBytes prepends "0" to odd input before swapping pairs. cp1251TextFromHex strips trailing zero characters after decoding. littleEndianText still builds the padded uppercase big-endian text, takes its rightmost digits and reverses it. The comments that mention hextoint by name inside byteAt and bytesFromHex need updating too, so they don't point at a name that no longer exists.

The edge cases to keep are the ones the tests already cover. A header-only frame yields an empty tag value, and an element that is cut off yields nothing. Repeated tags collect in packet order. An empty payload frames as "230324". The odd-length reversal case also needs to stay covered.

For tests, I'll rename the test slots and data functions to match, so a failure names the function it exercises. The tagValue, tagArray, frameFromPayload, numberFromHex, reverseHexBytes and cp1251TextFromHex tests keep their data rows unchanged. That way identical expectations prove the renamed functions behave the same. The answerResult rows should go with the function to wherever it lands, so the low-byte-first and malformed-length cases are still checked.